When a skinned form is not in extended draw mode (mode 1), the shadow drawn around its face does not honour the corner sizes given by the skin picture's mask. The corners seem to be taken as some fixed share of the picture, probably half of it, so the edges come out distorted. The shadow should be stretched using the same mask-given corners that the extended border already uses. Then a skin's shadow looks the same whichever draw mode the form is in.

Today PaintAll has two paths. In extended mode it works out corner sizes inline. It takes the widths from borderForm_->ExtendedBorderWidths(), caps the top corner at the caption height plus half of the remaining height, and caps the bottom corner at that half. It then calls PaintExtendedBorder. Outside extended mode it calls PaintBorderShadow(*image), which just calls borderForm_->PaintShadow. That path stretches the picture without regard to the mask's corner widths. So a detail in the top shadow row just past a narrow mask corner is treated as corner and never reaches along the edge.

I will move the corner calculation into a helper, ExtendedBorderCorners(imageHeight), and use it on both paths. PaintBorderShadow then takes the image height and paints through PaintExtendedBorder with those corners. Sharing the helper is better than copying the clamping into the shadow path, because both paths must clamp the same way for short windows. Two edge cases need care. A very short window has to keep its top and bottom corners within the height. A skin without the picture or its mask should still get the plain shadow template, so I need to check that PaintExtendedBorder falls back to it. The header declaration changes to match.

The test loads skin 0 and marks row 1 of both the active and inactive shadow templates. The mark runs from the mask corner, 12, up to half the picture. It then paints a non-extended form with a border form and a top shadow deeper than one row. It should find the mark a quarter of the way along the top, beyond half the picture's width. It should also find the corner copied as it is, so the pixel at x 11 matches the one at x 1.